The cost of a time dimension's steps, its length times the fixed per-step overhead with saturation, is written out twice: once where a variable's memory claim is worked out and once where files whose steps are not backed by stored data are refused. The two places must always agree on this figure, or a file could pass one check and be judged differently by the other. I want that figure to have one definition that both places use, and the nearby comments tidied to sit where they explain something, with no change in behaviour.

Today claimOf returns a variable's value bytes and, when the variable's first dimension is the time dimension, raises that to at least the time dimension's Length multiplied by StepBytes through timesSaturated. refuseUnbackedSteps returns early when there is no time dimension, then computes the same product from the Dimension it looks up, compares it against FreeClaim, and finally checks whether the bytes stored over time cover claimed divided by LargestPacking. Both encode the same rule in their own words, so a later change to how steps are priced could easily reach only one of them.

I'll pull the product into one small helper taking the header and the time dimension index, and have both callers use it. I prefer a helper over having refuseUnbackedSteps call claimOf, because claimOf is about one variable and takes the maximum with its value bytes, which is not what the refusal compares. The helper does no bounds or negative-index check of its own; refuseUnbackedSteps already returns on a negative timeDimension before calling it, and claimOf only reaches it after confirming the variable's first dimension equals timeDimension, so I keep those guards where they are.

With the claim no longer needing the Dimension, the time reference in refuseUnbackedSteps is only used for the error message's name and length, so I declare it right before the throw. Separately, the comment about libnetcdf renaming a variable named like a dimension it gives no coordinates to sits above the whole of StoredBytes::of but only explains the loop over the empty and "_nc4_non_coord_" prefixes, so I move it onto that loop.

Nothing outside these functions should need to change. A test should pin down that behaviour is identical: a variable led by the time dimension with few value bytes is still claimed at least at Length times StepBytes, saturation still holds for huge lengths, and a file whose time dimension claims more than FreeClaim while its time-dimensioned variables store too little is still refused with the same message naming the dimension and its step count.